Two rendering tests, the one checking that mixed-script lines share one pitch and the one checking that labels stay clear of the ink, each build the same grid of rows by hand: every line spacing preset at a small, a middle and the Writer size. The copies can drift apart. Both tests should draw their rows from one shared definition so they always cover the same cases.

Today mixed_lines_stand_on_one_pitch_data and labels_stand_clear_of_the_ink_data each declare a double "percent" column and an int "pixels" column. Each then loops over 75, 100, 150, 200 and 300 percent and over 15, 21 and 32 pixels, naming every row like "150% at 21 px". If someone adds a preset or a size to one test and not the other, the two stop matching without any warning. The shared test header in kavrel::test already holds small inline helpers such as paragraph_of_lines, so I put one more inline function there. It adds the two columns and the fifteen rows, and both _data slots call it.

The helper has to call QTest::addColumn and QTest::newRow itself, because those act on whatever data function is running at the time. That means it works only when called from a _data slot. I also keep the column names, their types and the row names exactly as they are, so the tests' QFETCH calls and any row selection by name keep working. The check is that both tests still run the same fifteen rows under the same names.